When a scripted person presses a sheet button that isn't offered, or waits for a greyed button that never comes up, the run carries on and nothing is recorded. In strict mode these should count as failures. Each failure should say where the sheet had stopped: which page, the sheet's caption, and the first text the page shows. That way someone reading the failure can tell what the wizard was doing.

Right now the sheet step for next, back and finish calls the press function and drops its result. The wait step polls with WaitUntil for the button to be offered and presses it only if it shows up. If the wait runs out, nothing happens. Both cases fail silently, so a script that drifts from the real wizard goes unnoticed. I want them to go through FailStrict, and the message should describe the page. A bare "next not offered" won't tell anyone which step stalled.

I'll put the description helper next to RunModalLoop and declare it in the same header, so the sheet steps can call it. It gets the current page with PropSheet_GetCurrentPageHwnd and its index with PropSheet_HwndToIndex, adding one so the number reads naturally. It reads the sheet caption with GetWindowTextW. Then it walks the page's children in Z order and takes the first one that is visible, has the Static class and has non-empty text. Hidden statics are skipped. If no static qualifies, the helper still returns the page number and caption. Static text can hold line breaks, so I'll turn CR and LF into spaces to keep each failure on one line. Fixed buffers cut very long captions or texts short, which is fine for a description. I need commctrl.h for the PropSheet macros. Tests should check the exact failure strings through scene_.Failures().